Rewriting the XMP packet of an image for output gets far too slow on large packets. A TIFF can carry an XMP packet of around 16 MB with a matching number value every few bytes, and each value written costs time proportional to the rest of the packet. Rewriting should take one pass over the packet, whatever its size.

Today SetXmpNumber finds each occurrence of the property name and, when the value is plain digits, calls text->replace on the string in place. A replacement whose length differs from the old value shifts the whole tail. Even an equal-length one leaves the loop doing per-match work on a string that may be megabytes long. With a match every 20 bytes in 16 MB, that turns quadratic. Making each replace cheaper is not enough, because any length change still moves the tail. So I will build a separate output string. I append the untouched span since the last copy, append the new number, remember where copying resumes, and restart the search after the old value. At the end I append the remainder and swap. If nothing was replaced, `copied` stays 0 and I return early, leaving the text untouched. The separate '/' check is redundant with the space-or-'<' check, so it can go.

The test builds a 16 MB packet of repeated "<tiff:Orientation>6<" units and runs the rewrite in a child process with a limit of 120. The ExifOutput passed in probably sets orientation 1. The test checks three things: the size is unchanged, the first value at offset 18 becomes '1', and the last value, just before the final byte, becomes '1'.